The generated test inputs for the curve parser include only broken or synthetic curves: header-only, truncated inside the values, and a standard shape built from sizes. None is a real curve that passes the usability check and evaluates. Add the curve file shipped with the project as a known-good input, so regressions on genuine data are caught.

This generator writes a set of curve inputs through `write(out, "curve", name, bytes)`. Most are built by `curve_bytes` from header counts and value sizes, such as `curve_bytes(0, 13, 0)` or `curve_bytes(201, 13, 201 * 13)`. Those exercise the parser's edge cases, but none of them is guaranteed to be a real, usable curve. A synthetic "standard-shape" buffer gets the size right, yet its contents probably do not make a curve that evaluates meaningfully. I want one input that passes the usability check and evaluates, and the simplest honest source is the shipped data itself, at `source / "data" / "curve" / "normal.cur"`, read with `test::read_file`.

I will not synthesize a "valid" curve by hand, because that would just encode my own assumptions about the format. If the read fails it probably returns an empty string. Without a check, the generator would quietly write an empty "shipped" case that looks like "header-only". So I fold `!shipped_curve.empty()` into `ok`, and a missing file makes generation fail. Whatever consumes these cases should then assert that "shipped" is accepted and evaluates, while the broken cases stay rejected. That consumer still needs a look.